The Audio Unit falls short of what a validator and a busy host expect. Hosts can register only a small fixed number of property listeners and render notifications. A failed render slice is recorded but never reported to listeners. Several properties and parameter calls accept scopes or elements they should refuse. A PresentPreset get with too small a buffer can still take a reference to the preset name. A sample-rate change is not reported on the other scope. Unknown scheduled-event types are misread. The unit should reject these requests cleanly and accept any number of listeners, without ever making the audio thread wait or allocate.

Today the listener list is a vector capped at kMaxListeners, guarded by mListenerLock. NotifyPropertyChange copies the matching entries into a stack array under that lock and then calls them. Render notifications sit in mRenderSetup, capped at kMaxRenderNotify, and DoRender loops over setup.nNotify. That setup is probably a copy taken under mRenderLock. DoRender only assigns mLastRenderError when a slice fails, so nobody hears about it. I want the audio thread to tell LastRenderError listeners itself. That means calling NotifyPropertyChange from render, which currently takes a mutex. Together with the hard caps, this is why both lists need a new structure.

I could raise the caps and keep the short locks, but render would still lock, and there would still be a ceiling. Instead I'll add a PublishedList<T>. Host threads change it under a write mutex by copying the current vector, editing the copy and swapping it in through an atomic pointer. Readers increment mReaders before loading the pointer and decrement it when they finish, so reading never waits or allocates. Replaced copies go onto mRetired. They are freed only when a later change, or the destructor, finds mReaders at zero, because any reader that counts itself in after that point loads the new pointer. I reserve space in mRetired before swapping, so once the edit has succeeded, retiring cannot throw. A bad_alloc turns into false, and the add or remove calls report kAudio_MemFullError with the list unchanged. NotifyPropertyChange keeps one Reader for the whole call, so a listener can still add or remove listeners while it runs. DoRender holds one Reader across both the pre- and post-render loops, so the same notifications wrap the slice. The header comment about locks needs updating to match. The old kMax constants go away.

SetRenderError uses exchange and notifies only when the stored status changes. A stream that keeps failing therefore does not flood listeners from the audio thread. This requires mLastRenderError to be atomic, and I need to check that in the header. The TooManyFrames early return and the post-render failure path both go through SetRenderError.

The scope and element checks follow the same reasoning. ElementCount refuses scopes that are neither global nor IO. MaximumFramesPerSlice, both get and set, accepts only global scope and element 0. DoGetParameter and DoSetParameter gain an element argument and refuse anything other than 0, so the Method trampolines must stop discarding it. DoScheduleParameters forwards e.element and takes the value only from immediate or ramped events, skipping any other event type instead of reading a union member that is not in use. The PresentPreset get has to check the size before EnsureFactoryPresets and before any name is retained. Otherwise a refused call leaks a reference.

In SetStreamFormat, render reads the channel counts without a lock. So when the unit is initialized and asked for the format it already has, I write nothing: channels only when they differ, and the rate only when it changes. The rate belongs to the whole unit, so when it changes I notify StreamFormat and SampleRate on the opposite scope, element 0.

Tests should check several things. The allocation-free render test should run with more notifications than the old cap and with a slice that deliberately fails now and then, verifying that it still allocates nothing and that the error listener is told. A PresentPreset get with a short buffer should fail with no change to the name's retain count. Parameter and MaximumFramesPerSlice calls on nonzero elements should be refused, and a rate change should be announced on the other scope.